The benchmark's generated patch-set and GM-only configs only name a soundfont. They pull in none of the base settings from the corvelle.cfg beside the tool. So the timed runs use a different setup from real playback, and the patch-set and GM comparison is misleading. Both configs should pick up those shared settings.

Right now main writes two throwaway configs. One is patches.cfg in dir_template, which holds only the line "soundfont /usr/share/sounds/sf2/FluidR3_GM.sf2 remove". The other is gm_cfg, written only when have_gm is true, which holds only "soundfont %s order=0". Neither one brings in the shared base configuration in corvelle.cfg under `here`, so both timings run on bare defaults. Both configs need to start with a "source" of that file and keep their soundfont line after it. That order lets the per-setting soundfont directive apply on top of the shared settings. I prefer sourcing the file to copying its contents into the generated text, because then later edits to corvelle.cfg carry over on their own.

Still to check: that `here` is the directory that really holds corvelle.cfg, and that the loader resolves an absolute "source" path from inside a cfg in a temporary directory. A paths with spaces would likely break the directive, and this doesn't deal with that. A test should confirm both generated files start with the source line pointing at here/corvelle.cfg. It should also confirm the soundfont line still follows unchanged.